The test helpers and the fuzz harness each keep their own copy of a hand-driven clock. One is ManualClock under z1::testing and the other is HandClock under z1::fuzz, and apart from the name they are identical. We want one shared clock that both can use, so the two copies cannot drift apart.

Today `z1::testing::ManualClock` and `z1::fuzz::HandClock` are the same code twice. Each implements `Clock` with an `Instant` that starts 1000 hours past zero and a wall time of 1'760'000'000'000 ms. Each has an `advance` that moves both values by the same number of milliseconds. A fix to one copy would easily miss the other. I'll move a single `ManualClock` into the header that declares `Clock` and `system_clock()`, next to `NodeSettings`. It lives beside the clock interface, so neither testing nor fuzz code has to depend on the other.

I'm keeping the starting offsets exactly as they are, so tests that rely on subtracting time-outs from `now()` behave the same. I'll add a comment explaining why the offsets exist. I'll delete both old classes and change `FuzzNode::clock` to the shared type. Any other code that still names `HandClock`, or relies on `ManualClock` living in `z1::testing`, needs a look. The same goes for whether the new location's namespace resolves from both callers. Existing tests and fuzz targets building and passing unchanged is the check that matters.